Fetching the unique-id listing from a POP3 server costs too much memory and can run without end. The whole reply is held, then copied flat, before any id is read, so a large mailbox needs the listing several times over in memory. NUL bytes are dropped before the size cap is counted, so a stream of NULs never hits the cap. A server that sends a byte just before each read times out can keep us waiting indefinitely. Listing should work in bounded memory and bounded time, and fail cleanly when reconciling fails.

Today `listUids` calls `readMultiline`, which copies each received run of bytes into a `TextAccumulator`. A `TerminatorWatch` tracks the last four bytes to spot LF "." CR LF, or ".\r\n" as the very first bytes. Only then does `listUids` flatten the accumulator into one more buffer and hand it to `parseListing`, which splits it on LF and calls `scanListingLine` on each line. For a while the same listing sits in memory as chunks and again as flat text, and after that as per-node copies in `UidList`. NUL bytes are skipped before they count toward `total`, so `maxListingBytes` never stops a stream made only of NULs. And since every `fillInput` call has its own time limit, a server that trickles bytes can hold the loop open for as long as it likes.

I want to parse while the bytes arrive, not after. A small state machine fed one byte at a time goes through the same stages as `scanListingLine`: leading white space, an optional sign, digits kept within the range of int, white space, then the id up to the next white space. Because it writes the id straight into a scratch buffer of `scratchSize`, no line is ever kept whole. On each LF I either see the terminator, which is "." CR alone, or insert the id if the line scanned and the id fit. Then I reset for the next line. Ids that are too long are still skipped, with the same bound as before: the id plus its NUL must fit in the buffer. I also considered keeping the accumulator with a tighter cap. That still holds the listing twice and keeps the separate terminator watcher, so streaming is the simpler fix.

For the bounds, every byte now counts toward `maxListingBytes`, NULs included, even though NULs are still not fed to the scanner. I clip each pass over the input to the bytes still allowed and fail once the cap is reached. That way a listing that ends exactly at the cap still succeeds. I add one overall deadline from `std::chrono::steady_clock`, checked only before a refill, since the per-read limit cannot bound a trickling server. This needs a `listingMilliseconds` constant next to `maxListingBytes`. When the terminator is found, `inputStart` must land just after its LF so that any following bytes stay buffered for the next reply, as before.

Edge cases to keep exact: a sign followed by white space, or a number with nothing after it, gives no id. A number past `INT_MAX` (or one past it when negative) refuses the line. A line starting with "." that is not the terminator is refused as a non-digit. A line may span several reads, and because the scanner's state lives across refills, that works.

Around this, `listUids` builds the new list directly. After the swap under `listLock` it clears `listed` to drop the old listing before reconciling. It now treats a false result from `reconcile` as a failed listing, so `reconcile`'s signature and its callers still need a look. `UidList` moves to compact block storage with `insertFront` returning bool. Here a refused insert just means the id is skipped. I no longer zero `freshMail` before reading, and I need to check that `reconcile` leaves it correct on its own.

Tests should pin down the following. A NUL-only stream fails at the cap. A server that trickles bytes fails at the deadline. A listing split across many reads parses the same as one read. Bytes after the terminator stay in the input. Overlong ids and out-of-range numbers are skipped while later lines still parse. Repeated ids are all inserted.